Cataloguing a large collection builds a fresh copy of every file name for each item handed to a classifier, even though the name already sits in the directory listing or archive walk that produced the item. On big folders and archives this is avoidable allocation and copying on the hot scanning path. The scan item should carry its file name without owning a copy. Classification and repair of loose files, member files and meshes must behave exactly as before: the same paths opened, the same backup names, the same mesh names.

Today ScanItem owns FileName as a std::string, so each item copies the name out of the listing or archive walk. The header is changing so that FileName becomes a std::string_view into that listing, valid only while the item is handed over. That view is what breaks this file. Concatenations like item.Folder + item.FileName no longer compile, because std::string has no operator+ taking a string_view (before C++26). SetMeshName takes a const std::string&, so it no longer binds either. CopyIntoWorkFolder probably still expects a std::string for its name argument.

I'll add a small helper, LoosePath, that builds Folder plus FileName into one string with its capacity reserved up front, then appends both parts. I'll use it in ClassifyCmx, LineEndRepair and ClassifySkn in place of the concatenation. Converting the view with std::string(item.FileName) at every call site would also compile, but it brings back a temporary copy plus another allocation at each site. Having one helper keeps that in one place. In LineEndRepair I'll build the backup name explicitly with std::string(item.FileName), since copying it is fine there. SetMeshName changes to take a std::string_view, because it only reads the name. The paths and names produced should be identical to before.

The risky part is lifetime. Nothing in this file may keep item.FileName past the call. I still need to check how SetLocation, ReadMeshMember and the EntryText assignments use it, and whether EntryText copies what it is given. Other code that stores ScanItems, or fills FileName from a temporary, also needs a look. Tests should pin down that the loose CMX and SKN paths match Folder+FileName exactly, including an empty folder. They should also check that the line-end backup keeps the original name, and that mesh names come out the same for names shorter than four characters.